Saving and loading a genealogy still works through global run state. It uses chain 0's root haplotype, the allele limits and the column layout from globals, and a load writes the root back into the parameter set. To test, fuzz or reuse these routines, a full run has to be set up first. Writing and reading should take everything they need from the caller. A failed read should leave the caller's matrix and root untouched.

Right now storemat prints the matrix and then chain 0's root alleles, taken from global state. readTreeText fills the matrix and stores the root into pset.rootHaplotype. The validator reads TMAT, TOTLOCI, pset.numLoci, maxall and the hasPartnerColumn/hasIndividualColumn helpers. Because of that, the fuzz target has to run readdata3 and setupChains, and the tests have to poke globals. I'll give the writer the root as an argument. The reader will take the highest allele labels and return the root into a vector the caller owns. The layout comes from m.layout, and m must already have the run's shape.

The reader should parse into temporaries and validate them before assigning, so m and root stay as they were when it throws RunFailure. I'm renaming to writeGenealogy, parseGenealogy and readStoredGenealogy, which still reads "inmat.txt" in the current directory. Its callers will need updating. The tests should cover a round trip of a real run's tree, including Partner and Individual columns and negative alleles, and recovery of the root. They should also check rejection of alleles above highestLabel, short text and non-numbers.